Two test files each carry their own copies of the same helpers. Both have a filler body generator. Both have a generator for a book made of numbered chapter headings; one calls it `book` and the other calls it `novel`. Both also have a walker that lists page files in the library tree's order. The copies already differ slightly in name and comment, and a fix to one will not reach the other. I want one shared definition of these test fixtures that both suites use. The books the tests build and the page order they expect must stay exactly as they are today.

In this walk test, an anonymous namespace defines `body(units)`, which emits lines of 49 "字" characters plus a newline, units/50 times. It also defines `book(sizes)`, which prefixes each chunk with a "第N章 标题" heading. The third helper is `pagesInOrder`, which sorts directory entries by lowercased file name, recurses into folders, and collects files whose names contain ".xml". The window-level test defines the same three, except its book generator is named `novel`. Neither copy is more correct; they are duplicates that happen to agree today.

I'll move them into a shared test support header alongside the existing support code, which `RecordingMessages` probably shows the pattern for. They will live in `lumora::test` with the book generator named `bookOfChapters`. Neither `book` nor `novel` describes the output precisely, and a neutral name avoids favouring either file. Each test then pulls in what it uses through using-declarations. The walk file only needs `bookOfChapters` and `pagesInOrder`, because it never calls `body` directly. The other file also needs `body`. Any other test with its own copy could move over too, but that still needs a look. I'm deliberately not renaming `pagesInOrder`, since its behaviour and call shape are unchanged. The old comment about chapters over 20000 units becoming folders of parts described importer behaviour rather than the helper. Whether that note belongs in the shared helper's comment is worth deciding as I write it.

Behaviour has to stay byte-identical. The shared `body` must still truncate units/50, the heading numbering must still start at 1 per book, and the walker must keep the case-insensitive ordering and the ".xml" substring match. Otherwise the expected page lists in both suites would shift silently. No new test is needed. The existing walk and page-down tests exercise the helpers, and they should pass unchanged with the shared versions. The call sites just swap `book` or `novel` for `bookOfChapters`, with some rewrapping where lines get longer.